The PeerID parsing test mixes accepted and rejected inputs in one table with a validity flag, so every rejected case carries five meaningless empty-string fields, and the loop has to branch on that flag before it can check the accessors. The test is harder to read than it should be, and adding a new bad input means filling in columns that carry no meaning. I want the table to hold only well-formed texts with their expected parts. Malformed texts should be checked separately and simply: not valid, and an empty string form. The coverage must stay the same.

Today `kParses` holds both kinds of input. Each row has a `valid` boolean, and the rejected rows ("me", "", "@myhost", "me@", "a@b@c", "me~a~b@myhost", "me@host:1:2") fill `user`, `name`, `hostName`, `hostWithPort` and `form` with empty strings. The loop compares `p.valid` against `isValid()` and checks `toString()` against `form`. Then it does `continue` for the invalid rows, so their empty accessor fields are never read. Only `form` matters for those rows, and it is always "".

I will drop `valid` from the struct and keep only the four well-formed rows. In the main loop I assert `EXPECT_TRUE(id.isValid())` and check every accessor with no branch. The malformed texts go into a second loop over a plain list of C strings. For each one it asserts `isValid()` is false and `toString()` is "". Each failure message is streamed with the text, in place of `SCOPED_TRACE`. The second loop builds `PeerID(text)` once for each assertion. It would also be fine to build it once, but that costs nothing here. The default-constructed `PeerID()` check at the end stays as it is.

I also considered keeping one table and only removing the filler, but then the flag and the branch remain. Splitting the data by outcome makes clear what each group promises. Nothing outside this test needs to change for this, though the shared `TestProfile` now hard-codes "me@myhost", which matches the first valid row. The edge cases to keep are all there: surrounding whitespace, the tilde device suffix, a custom port against the default one, case preservation, and each malformed shape. For the malformed texts, the empty `toString()` is worth pinning, so a rejected input never produces a partial form.